The user info cache grows without limit. Every reply from the server adds a record, so a server that keeps naming new users can make memory grow for as long as the session lasts. The cache should hold only a bounded number of the most recent records and drop the oldest ones first.

Right now g_userInfoCache is a std::vector. OnUserInfoReply appends each reply with push_back, and it breaks out of a loop first, probably after removing an existing record for the same user. That means a refreshed record already ends up at the end of the cache. Only clearing empties it. I want the cache to keep the latest kUserInfoCacheCap records, which is a new constant in the header. Since the cache is already ordered oldest first, evicting from the front is the natural choice. I don't need LRU bookkeeping the way the contact maps use lastActive.

Popping from the front of a vector costs a shift each time, so I'm switching to std::deque, which makes pop_front cheap. After each push_back I loop pop_front while the size is over the cap. UserInfoCacheSnapshot still returns a vector, so it now builds one from the deque's range. Other code that indexes or iterates the cache under the lock should still compile against a deque, but I'll check it. A test should confirm that the cap-plus-one-th distinct user evicts the first user, and that a re-reported user moves to the end and is not the one evicted.